Several custom-drawn windows, the record navigator and the course grid among them, each carry the same flicker-free painting code: begin the paint, draw into an off-screen buffer, end the paint, and swallow background erasing. This should be handled once for every such window, so the windows stay in step and new ones get it without copying the code.

Right now RecordNavigator::handleMessage answers WM_PAINT itself. It calls BeginPaint, takes the client rectangle, wraps paint() in a BufferedPaint over that rectangle, calls EndPaint, and returns 1 for WM_ERASEBKGND so the background is not cleared before the buffered copy lands. CursosGrid::handleMessage has the same block word for word. The plan is to move this into the shared window base, so that any window with a paint(HDC) override is buffered the same way. The same shift is happening elsewhere, with subclass procedures turning into hook objects and dialogs moving onto a common base, so this fits.

After moving it, I need to check that the base class really reaches paint() here. That probably means paint needs to be virtual or registered with the base. Otherwise the navigator stops drawing and turns blank. WM_ERASEBKGND must still return nonzero, or the flicker comes back. WM_MOUSEACTIVATE stays as it is and keeps returning MA_NOACTIVATE. A test should check that the navigator still draws its contents after a repaint, and that erasing the background stays suppressed.